When an append has to write a whole new copy of a WAV file beside the original, all of that copy's data goes to disk in one burst at the final sync. On large files this causes a long stall at the end. Data should instead reach disk steadily while later blocks are still being produced.

Today `Write` hands the block to `WriteAll` and, if nothing stopped it, advances `out.position`. For the copy built in `AppendBeside`, which the new comment describes as synced at the end, every block sits dirty in the page cache until that final sync. The sync then has to push the whole file at once. I want each block's writeback to start as soon as it is written. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this without waiting for completion. Calling fsync after every block would block on each one, which is worse.

Only files marked for a final sync should get this. So `OutputFile` gains a flag that defaults to false, and `AppendBeside` sets it when it builds `beside`. In-place appends keep their current behaviour. The range must start at the offset the block was written to, so I issue the call before advancing `position`. I return early on a stop so a failed write neither starts writeback nor moves `position`. I ignore the return value of `sync_file_range` because it is only a hint, and real errors should still surface at the final sync. Timing is hard to pin down in a test. The tests I can write check that appended output still has the expected bytes and sample count. They also add a case where a second hard link points at the file, and check that afterwards both names are still the same file.